The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with "base/" headers placed ahead of "app/" ones. Some short statements are split across two lines, and some case labels carry their whole body on one line. Reformat these files to the agreed style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This is purely a formatting pass. The file that loads a log record into the window, putRecordInWindow, has three things out of line with the formatter. The include block puts "base/numbers.h" and "base/text.h" ahead of the "app/" headers. The readBetTerms check wraps its clickOption call onto a second line. The switch over logged->letter crams each case body and its break onto one line. I regroup the includes alphabetically, join the short if onto one line, and give every case label its own lines for the assignment and the break. The 'P' case keeps its ternary on isEachWay(m.terms), and the comment above it stays.

The same style sweep covers other files. One-line function bodies such as shutdown get expanded, include orders are sorted, a misaligned parameter continuation is fixed, and a wrapped range-for is joined. I change nothing beyond whitespace, line breaks and include order. Reordering includes could expose a header that relied on something being included before it, so a clean build is the real check. A test should show that the formatter reports no changes on these files. The existing behaviour checks for loading records should also still pass: W, N, P and default letters should map to the same result buttons, and unknown terms should still leave the window's own option selected.